When the application runs headless, for example on the offscreen or minimal platform in tests or CI, or when a message is raised from a worker thread, a modal message box can block with nobody able to answer it. Such messages should go to standard error and not be lost, and the run should carry on with the default answer.

Today `QtMessageBoxPresenter::present` falls back to `firstButton(message.buttons)` only when there is no `QApplication` at all. With a `QApplication` on the offscreen or minimal platform, it still builds a modal `QMessageBox` that no one can click, so the run hangs. Creating a widget box off the GUI thread is not allowed in Qt either. The silent fallback also drops the caption and text, so a headless run loses whatever the message was reporting.

I widen the guard to three cases: no `QApplication`, a `QGuiApplication::platformName()` of "offscreen" or "minimal", or `QThread::currentThread()` being different from `app->thread()`. Each case logs caption and text through `qWarning` and returns the first button. I only ask for the platform name when `app` is non-null. I keep `firstButton` as the default so callers see the same answer as before. Tests should run under the offscreen platform and check that `present` returns at once with the first button and writes the warning. A second test should call it from a worker thread.